When a file is read with a prefix end, the reader always reserves a whole 64 KiB block up front, even for a file that claims only a few bytes. Reading many small files this way allocates far more memory than they need. A prefix read of a short file should start with a buffer sized to the file, capped at a block.

Today read_text sets `claimed` to the file's st_size only when there is no prefix_end. Otherwise `claimed` is 0. With `claimed` at 0, the first grow_to takes kBlock, 65536 bytes. That is right for kernel files that claim nothing, but a prefix read of a small ordinary file also gets a full block, though its st_size says it is short. I will keep the reported size in its own value, size_claimed, and leave `claimed` zero for prefix reads. That way the EFBIG check against `limit` still never refuses a prefix read for its claimed size. When `claimed` is zero, the first buffer becomes min(size_claimed + 1, kBlock) if the file reports a size, and kBlock if it does not. The +1 leaves room to see end of file in one read.

The existing loop already grows the buffer when `filled` reaches its size, so a file that grows after fstat still reads whole. Files claiming zero keep the block-sized reads. The comment needs updating to say "at most a block". Tests should cover three cases: a short file read with a prefix returns the same text as before, a file that grows past its claimed size during a prefix read still reads correctly, and a prefix longer than the file is handled.